The Reese sand p-y model hard-codes things that should come from shared helpers. It stops on input error 8 by passing a literal code string and exit number by hand. It raises its not-a-number runtime errors by adding 200 to a message number. It converts radians to degrees and cubic inches to cubic feet with bare factors, one of them the magic number 1728.0. The sand report should share one error and unit-conversion convention with the other p-y models. Its curve records for the plot file should be written by the shared plot output. Report and plot output must not change.

Right now the sand error routines build their exit codes by hand. Sand_Input_Error_8 calls Stop_With_Error with the string "INP00008" and the number 108. Sand_Modulus_Not_A_Number calls Raise_Error(200 + n). Every p-y model repeats the same "INP000nn" and 100+nn or 200+nn arithmetic, and loess, stiff clay and the soft clay criteria follow the same pattern. That leaves room for a mismatched string and number. I'll route the sand model through the shared forms the other models are moving to. That means Stop_With_Error(Input_Error(8)) for the input error and Stop_Runtime_Error(n) for the NaN case. The caller then passes only the message number and the offset lives in one place. I should check that Input_Error and Stop_Runtime_Error really produce the same code text and exit value as the hand-written versions, so nothing visible changes.

Sand_Report writes the friction angle as s.w.phi * kDegreesPerRadian. I'll use fn_Degrees, the same helper the API sand report uses. The US-units unit weight is multiplied by 1728.0, which I'll replace with kCubicInchesPerCubicFoot so the intent is readable. That constant probably comes in through the model constants header. This file may already get it through another include, and I need to confirm that when building. Because the report fields use fixed widths and decimals, the helper and constant must give bit-identical values. If fn_Degrees works in different precision, the third decimal of the angle could move, and the existing report comparisons should catch that.

The plot-file records for the curve heading and each point currently go through PY_Plot_Curve_Record and PY_Plot_Point_Record. I'll switch these to Plot_PY_Curve_Heading and Plot_PY_Curve_Point from the plot output header, which this file then has to include. The arguments stay the same: depth, the 17-point count, the "Line 7" heading text with the curve number, and each point with its index and the "sand" label. The API sand, loess and stiff clay reports get the same switch, so all the models go through one writer.

For testing, I want to pin down a few things. A zero friction angle should still stop with input error 8 and the same exit status. A NaN modulus should still stop with runtime error n for both the small- and large-deflection branches. A sand report in US units should show the same degrees and unit weight to the printed digits. The plot file for a sand curve should come out byte-for-byte the same as before.